Several layout test files each define their own helper rig under the same generic name, TRig. Each rig wires the main window, the layout editor and the layout file manager, but each adds different helpers for its own file. Because the name is shared, these definitions can clash when test sources end up in one translation unit or one binary. A shared name also makes a failure or a debugger frame hard to trace back to its file. Each file's rig should have its own descriptive name, and no test should behave differently.

In this file the tests build their fixture from a small struct, TRig. It derives from TAppFolder and TLayoutEditorRig and adds two helpers. page() returns the editor's LayerMainWindow_WindowClientSetting, and write() passes through to app.writeFile. Every test slot declares a local TRig rig and works through rig.manager, rig.form, rig.editor and rig.app: the data-driven load checks, failures, roundTripIsByteIdentical, failedSaveKeepsWhatWasThere, aSecondOperationDuringALoadIsRefused, mainMenuLoadsThroughTheEditor and resetAsksFirst. The other layout test files do the same, and each also calls its struct TRig. The members differ from file to file: load(), save() and slump() in one, loadAndSave() in another, detail(), chartPage() and zonePage() in a third.

The trouble is the shared name, not what the structs do. Some of these files put TRig inside an anonymous namespace. That keeps them apart only while every file stays its own translation unit. If the test sources are ever combined, for example by a unity build or by folding several tests into one executable, there would be several differing definitions of one type name. That is probably a redefinition error at best, and a silent one-definition-rule problem at worst. Even without a build change, a type name that appears in a crash trace or a debugger frame should say which test file it belongs to. Five identical TRig names do not.

One could pull a single rig into a shared header, since all of them inherit the same two bases. But each file's extra helpers are specific to the page it exercises, so a shared rig would either carry every file's helpers or need subclasses anyway. Wrapping each file in its own named namespace would also avoid a clash, but it adds nesting and still leaves an uninformative TRig in diagnostics. Giving each struct a name tied to its file is the smallest change that fixes both problems. Here that name is TLayoutFileManagerRig, and the sibling files get TOlderLayoutsRig, TPayoutSlumpSectionsRig, TSubCounterLayerRig and TInformationLayerRig.

The rename must reach every use in the file: the struct itself and each local declaration in every slot. A missed one would fail to compile, which at least makes gaps loud. The bases, the helper bodies, the explanatory comment above the struct and every test body stay as they are, so no behaviour changes. I should still search the project for any other remaining TRig that would reintroduce the clash, including files not touched here.

No new test is needed, because the change is purely a matter of naming. What has to hold is that every test in the renamed files still builds and passes exactly as before. That covers the window-client loads and failure codes, the byte-identical round trip, the refused concurrent operation, the main-menu load through the editor and the reset prompt. If a combined build is used, it should now compile without type-name conflicts.